The program's own binary files (dictionary caches, inverted files, records) can be turned against the analyst. If a symbolic link stands at a cache's name, a save may write through it into some other file. A named pipe or device given to a reader can block forever, and a folder gives an unclear failure. The wanted behaviour: whatever stands at the name, link or pipe, is replaced by a real file and nothing else is touched. Pipes, devices and folders are refused at once. A failed write keeps the old file and leaves no partial file. Every failure message is in French, names the file and says why.

Today `CArchiveVersion` opens its target by name, and the existing test only checks that a missing file or a wrong mode throws an `ArchiveException`. Nothing pins down what happens when the name is a link, a pipe or a folder. The writer probably goes through a shared temporary-file writer; the portfolio tests still assume a fixed `.part` name beside the target. A fixed name is easy to plant something at. An open that follows a link would write into the victim. Opening a FIFO for reading blocks until a writer appears. I want these tests to state the intended behaviour so the opening and writing code can be fixed against them.

Caches are files the program owns, so the rule for them differs from the rule for user portfolios and questionnaire copies. For those, a link is followed to the file it names. For a cache, whatever stands at its name is replaced. I test three things planted at the cache's name: a link to an existing file, a dangling link, and a pipe. After a store, the name must be a regular file by `symlink_status` and hold exactly the four bytes of the stored `int32` 42. The victim must still read `'v'`, and the dangling link's target must not have been created. I also plant things at the temporary names the writer will try, pointing into another folder, and check that none was written through.

For readers, the refusals must be immediate, so each attempt runs under a guard that ends if it would block on the pipe. The cases are our own FIFO, `/dev/zero`, and a folder in both Load and Store mode. A missing `.dos` file joins them. Each must throw with reason `CannotOpen` and a full French message. The message starts « le fichier « name » ne peut pas être ouvert : ». The reasons are "ce n'est pas un fichier ordinaire (un tube, un périphérique ou une socket)", "c'est un dossier" and "le fichier ou son dossier n'existe pas". Quoting the whole text in the test keeps the wording from drifting between the archive, portfolio and export paths, which report the same causes.

Write failures need their own test. A full disk is hard to reproduce, so I lower the process's file-size limit to 100 bytes and write a 10000-character string. That must throw `WriteFailed` and keep `EFBIG` as the system error. The cause must be "le fichier est trop gros", and the message must read "le fichier « path » ne peut pas être écrit : le fichier est trop gros". The exception therefore has to carry the errno and a French cause as well as the reason. The old three bytes must remain, and the folder must still hold exactly one entry, so no temporary file is left behind.

The reasons for a damaged stream should also be French when no file is involved. `Truncated` must read "les données s'arrêtent avant leur fin". `UnknownClass` with a class name must read "une classe est inconnue : CInconnue". I check these directly through `what()`.

Beyond this file, the shared writer needs unpredictable temporary names with a hook for tests, and its callers have to keep their own link rules. The portfolio, export and raking-report tests cover those. One edge case is that the pipe case in the replacement loop must not hang when the store opens the name. Replacing a FIFO by a rename never opens it, which is why the store in that loop runs without the timing guard.